The all-pole ladder synthesis (Bessel, Legendre and the like) loses accuracy as the order grows. At about order 12 the element values it produces no longer agree with the exact values to double precision. Rounding in the root finding, and then in the continued-fraction expansion, grows by roughly a factor of ten per order, and extended precision does not leave enough headroom. I want the polynomial arithmetic and root finding underneath the synthesis to carry enough precision that its results, delivered as long double, are accurate to double precision at order 12 and beyond.

Today the polynomial code uses `Real = long double`, with `Root` as `std::complex<long double>`. `Roots` seeds the Aberth–Ehrlich iteration on a circle of radius equal to the geometric mean root magnitude plus 1e-3. It iterates until the largest relative move falls below 1e-19, then polishes each root with `kPolishSteps` Newton steps. The ladder synthesis takes complex square roots of those roots to form spectral factors, rebuilds polynomials with `FromRoots`, and peels off element values by a continued fraction. Every stage loses digits. With a 64-bit mantissa, roughly tenfold amplification per order leaves too little at order 12. The 1e-19 stopping threshold already sits near long double's epsilon, so a tighter iteration would gain nothing.

Adding refinement on top cannot fix this. Newton polishing and a tighter tolerance are both still bounded by the working precision, and the loss is structural. The fix is a wider type, so I'll make `Real` GCC's `__float128`, which has a 113-bit mantissa, backed by libquadmath. That is plenty for results that end up as double-accurate long doubles. `std::complex` is not meant for `__float128`, so `Root` becomes a plain struct with `re` and `im`. The file then supplies its own add, subtract, multiply and divide. Division goes through |b|², which is harmless given quad's exponent range, the same as long double's. The std math calls become their quad forms: `sqrtq`, `hypotq`, `powq`, `fabsq`, `cosq`, `sinq`. 2π comes from `8 * atanq(1)`, because `std::numbers::pi_v` has no `__float128` specialisation. The convergence threshold drops to 1e-32 to match the new epsilon.

The synthesis also needs `std::sqrt` and `std::abs` of these types, so the header exposes a real square root, a magnitude and a complex principal square root. The complex root takes sqrt((|z|+re)/2) for the real part and sqrt((|z|−re)/2) for the imaginary part, giving the imaginary part the sign of z.im. Its real part is therefore at least 0, which is the property `SpectralFactor` relies on to choose the left or mirrored half-plane. Negating a `Root` has to be written out component-wise there. A concern is that |z|−re might round slightly negative. `hypotq` should return at least |re|, but I want a test on the negative real axis.

I'll also tidy the seed. The old +1e-3 offset on the radius made its zero check dead code. I'll drop the offset and fall back to radius 1 only when the constant term is exactly zero, which is the case of roots at the origin. The `std::max(…, 1e-300)` guard on the relative move stays meaningful in quad. `Trim` goes from the header and this file, and I need to confirm nothing still calls it. The 0.0L literals become `Real(0)` or plain integers so they don't force long double conversions.

Beyond this file, the ladder synthesis now stores `g` through a cast to long double, and its reflection value stays long double. Loss polynomials that are handed to `LowpassResponse::FromLossPolynomial` must be copied into a `std::vector<long double>`. The build must link libquadmath, and that still needs a look. Anything else that uses `Real` as long double, such as printing or `std::` math calls on it, will fail to compile, which at least makes it easy to find.

Tests should pin down the order-12 Bessel and Legendre element values against reference values to double precision, which is the point of the change. Smaller pieces deserve tests too. The complex square root should give a non-negative real part and the right sign of the imaginary part, including on the negative real axis. `Roots` should be checked on a polynomial with a zero constant term and on one with known complex roots. `FromRoots` composed with `Roots` should round-trip the coefficients.